The window's "freedb.query" property records the sent query as a bare host plus a forced ":80" and no scheme. Other HTTP clients read a full URL with "http://" and the port exactly as the server setting gives it. The property should use that form so the recorded query can be compared and reused directly.

At present the lookup exposes the query it sent through the window property "freedb.query", built from the server address with ":80" tacked on, then the CGI path "/~cddb/cddb.cgi" and the query string. The test pins that form, expecting server.address() + ":80/..." with no scheme. The trouble is that ":80" is appended by the address-building code whether or not the configured server named a port, so the recorded string doesn't match what the user set. Other clients expect a full URL with the scheme in front.

I'll change the code that fills the property so it writes "http://" plus the server setting as given, with no port added, then the path and query. The request itself keeps the same path and query, and the server-log check stays as it is. The test should expect exactly "http://" + server.address() + "/~cddb/cddb.cgi" + query. Its comment should say why the port is the setting's own. I should check whether any other code reads "freedb.query" and relies on the old form.